When the goodness-of-fit tests of a fitted family are not computed, the report can say why twice. The three-parameter families note that there are too few observations, and the report then adds its own generic "not tested" note for the same curve. The beta family's small-shape case is worse: it writes only a bare log line, with no variable or cell named. The reason should be given once per curve, in the cell's note, naming the family, the variable and the cell.

Today kes_edf3 calls kes_edf3_pvalues. When that returns true, meaning the tables need more observations, it writes kes_gof_too_few_note, and the set and message of that note are fixed to KES_SET_PROC and KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS. Nothing in the stored kes_edfres records that this note went out. The report's untested_note therefore probably adds its own "untested" note for the same curve, because tested is 0 whenever every p-value is missing. The beta path in kesedfb has a small-shape branch that reports through xpmlog, so that message carries no cell or variable.

I want one note helper that keeps the same body: the family label taken from name_msg, then the variable from ctx->curname, passed to kes_cell_text_note. The caller picks the set and message. That lets the beta small-shape case reuse it with KES_SET_LABEL and KES_MSG_BETA_GOF_NO_PVALUES_SMALL_SHAPE. This means the message has to read the family and then the variable, which still needs checking in the message text. A second helper just for beta would repeat the label-truncation logic, so I'd rather not write one. I'm renaming the function to kes_gof_untested_note because "too few" no longer describes every use.

To stop the duplicate, I add a cause_noted byte to kes_edfres. kes_edf_store resets it to 0, and kes_edf3 sets it from the bool it already gets back from pvalues. untested_note returns early when the byte is set. The byte has to be reset everywhere a result is built. kes_johnson_notests builds its result without kes_edf_store, so it needs its own reset.

Tests should pin down these cases: an edf3 curve with fewer observations than the tables need gets exactly one note; a beta fit with a shape below kShapeLow gets a cell note naming the variable; and a tested curve still keeps cause_noted at 0.